Several places in the codebase hand-roll the same low-level file I/O. They open files with raw POSIX calls, loop over read or write while retrying on EINTR, and close descriptors by hand. Each also keeps its own small string helpers, such as lowercasing and whitespace trimming. The release-verification code that hashes a binary against its signed descriptor is one of these. This copy of the logic should go, and the code should use the project's shared file and text utilities. Error messages must keep their current wording ("opening binary …", "hashing binary …"), and the reported size and sha256 must not change.

Today `VerifyReleaseFiles` checks the descriptor signature and normalizes the expected digest with a file-local `Lower` helper applied to `TrimSpace`. It then opens the binary with `::open(O_RDONLY | O_CLOEXEC)` and reads it in 64 KiB chunks into a `crypto::Sha256Hasher`, retrying on EINTR and counting bytes into `total`. An open failure comes back wrapped as "opening binary <path>" and a read failure as "hashing binary <path>", each on top of an errno-derived error. This duplicates what the shared base layer is growing. The other modules being cleaned up at the same time (ssodelivery, enrollment, session identity) are moving to common helpers that report failures by `FileStep` with a caller-supplied wrap callback.

I'll replace the read loop with the shared chunked reader, `ReadFileChunks`. It takes one callback that feeds each chunk to the hasher and adds its size to `total`, and a second callback that maps `FileStep::kOpen` to "opening" and any other step to "hashing", so the two existing error prefixes stay the same. The wrapped inner error should still come from the base layer's errno handling, but I need to confirm that `ReadFileChunks` builds it with the same op words ("open", "read") and path that `Error::FromErrno` gave before. The file-local `Lower` goes away in favor of the shared `ToLower`. I assume that helper has the same ASCII semantics, and I should check that it accepts the result of `TrimSpace`. Once the loop and the helper are gone, the POSIX, algorithm, cctype and cerrno includes have no remaining users here.

Tests should check several things. Hashing a multi-chunk file must produce the same hex digest and size as before. An empty file must give the SHA-256 of empty input and a size of 0. A missing file must produce an error that starts with "opening binary" and names the path. A mixed-case or padded sha256 in the descriptor must still match.